A saved wheel design file records the wheel's own entries, but not how its artwork is to be exported. The style (artwork or exact) and the edge offset can only be given on the command line, and the new kerf setting has nowhere to live in a design at all. Reopening a design therefore loses the export settings, and a cut part can come out at the wrong size. Design files should carry the style, the edge offset and the kerf in micrometres. Files that leave these at their defaults should keep their old version, and bad values should be reported with the line they are on.

Today the design file writer and reader walk DesignFields. Each field's Entry is a variant of format name, version, rows, a string, bool or int32_t member of TWheelInputs, or a TCount. The writer picks the file's version from the highest Since of any field whose value differs from the default. Value turns each entry into JSON text, and the reader visits the same variant to parse each value back into TWheelInputs. The artwork options (Style, EdgeOffsetMicrons, and now KerfMicrons) sit in Inputs.Artwork as a TArtworkOptions. They are not TWheelInputs members, and two of them are doubles, so none of the existing alternatives can point at them.

The table now gains a TStyleChoice alternative and a TMicrons alternative. TMicrons holds a double member pointer into TArtworkOptions plus Min and Max. Because the variant grows, every std::visit over Field.Entry in this file must handle both, or it won't compile. I could have stored the style as an int32_t member and reused the choice path. But the style is an enum, so it needs its own case. Also, "none" doesn't apply: there is always a style, so the reader should reject anything that isn't one of Field.Choices rather than accept NoChoice.

For the version pick, TStyleChoice compares Inputs.Artwork.Style with the default, and TMicrons compares the double member through Length.Entry. All three fields are Since 2, so a design with default artwork still writes version 1 unless something else (such as sensors) lifts it. On writing, the style comes out as the quoted choice name, indexed by casting the enum to int32_t. The length goes through TJson(...).dump(). I want the shortest text that reads back as the same double. Plain std::to_string would round to six decimals and lose a lossless round trip.

On reading, Microns requires that the value's Type is a JSON number. It parses Value.Text with std::from_chars for a double and insists that the whole text is consumed, the parse has no error, the result is finite, and it lies within Length.Min and Length.Max inclusive. Otherwise it raises a File error at the value's line, saying the field must be micrometres from Min to Max, with the bounds printed as ints. That matches how the command-line ParseMicrons words its message. The bounds come from the table: plus or minus MaxEdgeOffsetMicrons for the edge offset, and 0 to MaxKerfMicrons for the kerf. A negative kerf is refused. Style accepts only a JSON string equal to one of the choices. Otherwise it lists the allowed names joined by " or ". Both helpers end in RaiseError, which is probably noreturn, as the existing Number helper already relies on.

I need charconv for from_chars and cmath for isfinite. Elsewhere, the command line now routes --style, --edge-offset and the new --kerf through SetArtwork into the entry options' Given list. It drops EdgeOffsetGiven, and the field table gets the three new rows. Anything that read Request.Artwork or EdgeOffsetGiven still needs a look to see that it now reads the entries.

Tests should pin several things down. A design with non-default style, edge offset and kerf should write version 2 and read back equal, including awkward doubles such as 0.1. A default design should stay version 1. The reader should reject a kerf below 0 or above the maximum, an edge offset past either bound, a number given as a string, "none" or an unknown name for style, and a non-string style. The error should name the line.